Rekeying and attaching with keys in the sqlite3 layer need tightening, and the tests should hold them to it.

A rekey must read every page under the old key. If any page fails its tag, the rekey fails with "encryption error: 25601" and leaves the file byte for byte as it was. This includes a rekey to plain. A rekey must also keep rowids, the free list and the page count. A WAL rekey either finishes with the whole file under the new key or returns SQLITE_BUSY with the old key still in force.

`ATTACH … KEY` must honour its key for each attached database, and an attach without KEY takes the main database's key. A key for a schema that is not open should give SQLite's own "unknown database" message.

Today, `Apply` stages the key through `kFcntlStageKey`. When that file control fails, it returns SQLITE_ERROR before running the pragma, so no message is set on the connection. A caller passing an unknown schema to `sqlite3_key_v2` or `sqlite3_rekey_v2` gets a bare error. I want the pragma to run anyway when `sqlite3_db_filename` has no file for that name, so SQLite writes its own "unknown database \"nosuch\"" message. If the pragma somehow succeeds, the result still has to become SQLITE_ERROR. An in-memory schema, which does have a name but no file of the layer, keeps returning SQLITE_ERROR early.

The harder part is the rekey itself. When the new key is empty, the write key set is not valid. The page codec then treats a set that is not valid as standing for plain pages. That is the risk: during a rekey to plain, a page that fails the old keys could be taken as a plain page and written back as it is. The codec needs to know it is rekeying, so a page counts as plain only for a database that really is plain. Its own unit test should show that a damaged sealed page and a plain page both fail with `kErrorPageTag` and leave the output zeroed.

At the SQL level, I pin this down with two kinds of damage in both rollback and WAL mode, to plain and to a key. The first is a page of a foreign plain database copied over page 2. The second is one flipped byte in the last page, which is an overflow page of a 20000-byte blob. Each case must fail with 25601, leave the file unchanged, and still read `sqlite_schema` under the old key.

The rewrite has to keep the pages as they are rather than rebuild the database through a copy. So I test a rowid table with holes, a dropped table whose pages sit on the free list, and `cache_size=3` so pages spill before the commit. After each rekey to "new", to "" and to "again", the rowid checksum, `page_count`, `freelist_count` and `integrity_check` must not change.

In WAL mode, a reader holding a snapshot must not let the rekey report success while old-key frames or pages remain. I check two cases: frames still in the log, and the log truncated to empty. Without a busy handler, the rekey returns SQLITE_BUSY with "database is locked", and the reader keeps stepping. With a handler that resets the reader's statement, the rekey succeeds, the handler has been called, the log ends at size 0, and every stored page checks under the new key. I also need a database whose rows are all still in its log, rekeyed from plain and from a key, with reserved bytes requested up front. These tests need `sqlite3_busy_handler`, `sqlite3_reset` and `sqlite3_bind_text` in the `Api` table, plus `<algorithm>` for `std::copy_n`.

For ATTACH, the key clause has to take literals, escaped quotes, hex blobs, NULL, '' for a plain file, computed expressions and a bound parameter. An attach without KEY should inherit the main database's key sets, which is where `InheritMainKeys` fits in. Setting a key then splits in two: `AdoptKey` changes the key without asking SQLite for anything, while `SetKey` also asks for the reserve and a cache reset. An empty file only marks `reserve_pending`. A plain main connection attaching with a wrong key must fail with 25601.